When a rebuild or a sort of the file list finishes, the list announces that it is free before the new rows are in place. Anything that waits for the list to become free, such as a test or a follow-up command, can still see the old rows. Changing work already applies its rows first. Every kind of list work should do the same: the rows should be in place by the time the list says it is free. Warnings about the result, such as listing failures or "cannot sort", should still arrive after that point, so the commands they mention are usable again.

Today `ListWork::start` takes one completion callback and decides when to call it based on `kind`. For `Changing` work the callback runs before `end()`, so the rows are applied while the list is still busy. For a rebuild or a sort it runs after `end()`. The existing comment says why: a warning about the rows should find the commands enabled again. The trouble is that for those kinds the callback does two jobs. It calls `showRows` or `setArrangement`, and it emits `rebuilt` or `cannotSort`. Because both sit behind `end()`, a listener reacting to `busyChanged(false)` runs before `showRows` and sees stale rows.

The ordering each kind wants is the same once those two jobs are separated. The rows should go in first, then the list says it is free, and the telling comes last. So I'll have each callback apply its result and return what it wants told afterwards: a callable, or an empty one when there is nothing to say. `start` then runs apply, calls `end()` if no new work was started, and runs the returned callable if there is one. With that, the branching on `kind` inside the finished handler goes away and the lambda no longer needs to capture it. I could have added a second callback parameter instead. But the rebuild's telling depends on values computed during apply, namely `sorted` and `made.failures`, so returning a closure that captures them is simpler than passing state between two lambdas.

Each caller changes to fit. `rebuild` shows the rows and resets `m_previewed`, then returns a closure that emits `rebuilt(failures)` and, if the state did not match, `cannotSort`. `sort` returns nothing when it was stopped and there is no result, since the rows keep their order. Otherwise it sets the arrangement and returns a closure only when the result came back unsorted. `prepareRemoval`, `putBack` and `takeAgain` have nothing to tell and return empty. Their effects are unchanged.

One knock-on is the assertion in `show`. It currently demands `!isBusy()`. Under the new order, apply always runs before `end()`, so the `prepared` callback from `prepareRemoval` can reach `show` while `m_busy` is still true. I'll drop the busy part and keep the check that the rows match the current arrangement. It is probably worth confirming that nothing else relied on `show` only being reached when the list is idle. I'll also fold `wasBusy` into a direct `std::exchange` in the condition, which is behaviour-neutral.

Edge cases. If apply itself starts new work, `m_work` is set again, `end()` is skipped, and the telling then happens while the new work is running. A stopped sort applies nothing and tells nothing. Empty `Told` values must be checked before they are called, and the finished handler does that.

A test should pin down the following. After a rebuild, when `busyChanged(false)` fires, the model already holds the new rows. The same holds after a sort. `rebuilt` and `cannotSort` arrive after `busyChanged(false)`, not before. A stopped sort emits neither `cannotSort` nor any row change. A removal whose preparation calls `show` no longer trips the assertion while the work is finishing.